Making a modern-style gallery again into the same output folder rebuilds every picture and rewrites every file, even when only one photo is new. As a result, an upload with "skip unchanged" sends the whole gallery again. Pictures and pages of photos or albums that have left the source stay behind as litter. A second run should keep the pictures whose source and settings have not changed. It should write only what really changes, and remove the files that the earlier run made and the gallery no longer uses. It must never remove a source photo.

Today `MakeImages` runs every job in `jobs_`, either through a `TGalleryPool` or one by one with `RunImageMaker`. `PlaceImage` then asks the namer for names and moves the results into place. Nothing survives between runs. Every thumbnail and smaller picture is made again and gets a new modification time, so a mirror upload cannot tell it is unchanged. A photo dropped from the source leaves its files in the folder forever, and so does a removed album.

To keep anything I need to know what the earlier run made and from what. I will keep a record in the output folder, for modern galleries only. It holds the picture settings and, for each picture, its source path, size and nanosecond modification time. It also holds the names, dimensions, picture files and sizes, plus the other files and child albums. A picture is kept when the settings match, the source stamp matches, its picture list equals what `ModernPictureNames` would give, and every listed file is still a regular file. I compare the names only when the namer hands them out in order, because an added or removed photo can shift them. If the names moved, I make the picture again right there with the new names. A kept picture becomes an item through `KeepImage`, rebuilt from the record. Its size comes from the thumbnail target or the source.

Only the images to be made go into `toMake_`. The pool is built over that list, and `makeIndex_` maps each image index to the pool index. The cleanup after a stop then walks `toMake_`, not `jobs_`. I also need `itemImage_` so that each item can find its source stamp when I write the new record.

The edge cases are these. After a stop nothing is removed. The earlier record's entries for images not reached are carried over, so the next run can keep them or remove them. Removal touches only names the old record lists and the new one does not. It skips anything lying in the output folder as a source (`sourcesInFolder_`) and anything that is not a regular file. A dropped album is removed from its own record, deepest albums first. The walk stops past depth 64, never follows a folder link, and removes the folder only when it ends up empty. A record that is not a regular file, is too big, or fails to parse counts as absent, and the run then makes everything. An unknown stamp is stored with time -1, so it never matches. I write the record only when its text differs, and only when pages were produced.

Pages need the same treatment. The modern writer should leave a file alone when it already holds exactly the text it is about to write, so that unchanged pages keep their times. Whether the upload side leaves the record file out still needs a look, because the record must never reach the server.

A test should build a nested gallery and upload it, then check that a second upload skips everything. It should then add one photo to an album and make the gallery again. After that, only the new pictures and photo page, the previous photo page, the album page and the top page should have new times. The record must never appear remotely. Removing a photo should delete only its files.